The error-box text formatting depends on QTextCodec to turn the message's last character into Windows-1252. QTextCodec is deprecated and gone from Qt 6's core module, so this blocks a Qt 6 build. The punctuation rule must produce exactly the same results as it does now.

Today errorBoxText keeps a static QTextCodec for "windows-1252" and encodes message.right(1) with it. If the resulting byte, read as unsigned, is greater than '.', the function appends a full stop; otherwise it returns the message as it is. As the comment says, a character the code page cannot hold becomes "?", and that byte is above '.', so such messages get a period. The only reason QTextCodec is here is this single-character conversion. Pulling in Qt5Compat just for that seems heavy, so I'll call a small toWindows1252 helper from Windows1252.h instead and leave the comparison logic alone.

The helper has to keep the codec's behaviour. The bytes 0x80–0x9F must map to the Windows-1252 punctuation and symbols, not to Latin-1 control codes, and any unmappable character must become '?'. A surrogate pair in message.right(1) probably needs a look too. A test should check ASCII endings on both sides of '.', a euro sign, a character the code page lacks, and an empty message.